Parameter lookups by id fail silently today. The processor names each parameter by a hand-typed string in several places. If one is misspelt, or names a parameter that the current build does not have (sound, volume, drumLevel and dragOctave exist only in the standalone build), the lookup returns nothing. A write is then quietly dropped, or a raw value pointer stays null. I want every id the code names to be checked against the layout. A lookup that misses should be reported loudly in debug builds and be observable from tests, so a typo or a wrong-build id is caught early and not found later by a user.

The processor constructor fills `values` by calling `apvts.getRawParameterValue` with fifteen string literals. That list includes "sound", "volume", "drumLevel" and "dragOctave". The layout creates the sound, volume and drumLevel parameters only under `ZABO_STANDALONE_BUILD`, and dragOctave is probably the same, so in the other build those calls just return null. `setParameterValue` does a `dynamic_cast<juce::AudioParameterChoice*>` on `apvts.getParameter` and returns quietly when the result is null. `setFloatParameterValue` also returns on a null parameter. `applySettings` and `useMidiSource` pass more literals into those setters. A single typo anywhere, such as "desnity" for "density", compiles, runs and does nothing. The same holds for a choice id that turns out to be a float parameter.

The root cause is that the ids are free text repeated across the layout, the processor, the editor and the tests, and nothing ties them together. I'll fix this in two parts. First, each id gets one named constant in a `ParamIds` set that lives next to the layout, and `createParameterLayout` and the processor both use those names. A misspelt constant is then a compile error. Second, every lookup goes through `findParameter`, `findChoiceParameter` or `findRawParameterValue`. These report a miss with `jassertfalse` and then call a replaceable handler installed through `setUnknownParameterIdHandler`. The test program can install a handler that fails the test, and a test can swap in a recorder to check what was reported.

I could have made the setters themselves assert, but then the constructor's raw lookups would still go unchecked, and so would anything the editor does. A single set of lookup helpers covers every caller the same way. A handler held in an atomic function pointer costs nothing on the hot path, because lookups happen at construction time or during settings changes. It also lets tests observe misses without relying on assertions, which a release test build may compile out.

Edge cases: a null id must not reach `tree.getParameter`, so the helpers check for null first and report it as an empty string. A parameter that exists but is not a choice, when a choice is asked for, counts as the same fault and is reported even though the id is real. The standalone-only ids are a fault to look up in the plugin build, so the constructor has to wrap those four assignments in `#if ZABO_STANDALONE_BUILD`. In the plugin build those fields then keep whatever default `values` gives them, probably null. I still need to check that every reader of `values.sound`, `volume`, `drumLevel` and `dragOctave` is itself standalone-only or guards against null.

Beyond this file, the layout code has to use the constants, and the editor probably looks up knobs and selectors by id, so it should switch to the same helpers. There should also be ordered lists of ids: `parameterIds` in host order, `generatorParameterIds`, and `standaloneOnlyParameterIds`. The constructor already loops over `generatorParameterIds` to add listeners, so those entries must also come from the constants.

Tests should pin down several things. `parameterIds` has 15 entries in the standalone build and 11 otherwise. It matches `getParameters()` in order by `paramID`. Every entry resolves through both `findParameter` and `findRawParameterValue`. Every generator id appears in the list, and the standalone-only ids appear only in that build. The choice ids resolve as choices. None of this should report anything. A second test should feed in a misspelling, a wrong-case id and a float id asked for as a choice, plus the standalone-only ids in the plugin build, and check that the recorder saw exactly those ids in order. The existing host-order test keeps its literal strings on purpose, since hosts and saved projects know the parameters by that text.